When a destination volume is too small, the destination panel's button switches to the "add" image and the background turns to the error look. After the selection shrinks enough to fit, the error background clears, but the button still shows "add" instead of the drive's icon. The panel should show the drive again once the space suffices.

Today markPanelTooSmall sets the select-disk button's image to "add" and calls changeBgImageViewWithError(true). In the Enough branches of changeSelectCopyType and changeCloneButtonActon, the screen only calls selectToVC_->changeBgImageViewWithError(false). So the background recovers but the button keeps "add". The icon for a volume is picked inline in showVolumeOnPanel: ic_disk_usb when bCanEject, otherwise ic_disk_main. I'll pull that choice into a small helper so the undo path uses the same rule rather than a second copy. Then I'll add a markPanelFits(panel, volume) next to markPanelTooSmall that restores the image and clears the error background.

On the screen, both Enough branches will call one private destinationFits(). It does nothing when toVolume_ is empty, since there is no volume to take an icon from. I'll declare it in the header and declare markPanelFits in the sources header. The test should check that the destination button's imageName is "add" after the too-big choice, and "ic_disk_usb" once the set is trimmed so it fits the removable drive.